The "İşlemler" tab on the sales-support page offers only the order tools: waybill handling and line closing. The catalogue's maintenance work, meaning product group maintenance and word corrections, is missing from it. Office users need both sets of tools in that same tab.

Today the header declares `tabIslemler` as a `TSiparisIslemleriSayfasi`, and the constructor adds that page directly as the "İşlemler" tab. The main form's `basketKur` reaches it as `tabSatisDestek->tabIslemler->kur(siparisOrtami)`. There is nowhere to put the catalogue maintenance page. I want both pages in one tab, so I'll make the tab a plain container widget with a zero-margin vertical layout. The order page goes on top and the maintenance page goes below it with stretch 1, so the maintenance page takes the spare height. A separate tab would be the obvious alternative, but users expect these tools under "İşlemler".

I'll rename the order page member to `tabSiparisIslemleri` and give `tabIslemler` to the new `TIslemlerSayfasi`, forward-declared in the header. The rename changes the meaning of the old name, so every use of it needs checking. Anything still calling `tabIslemler->kur(siparisOrtami)` would now target the wrong type. In `basketKur` the order page keeps `kur(siparisOrtami)`, and the new page gets `kur(conn)`. I should probably search for other uses too. A test should confirm that the tab holds both pages in order and that each page receives its own setup.